The escape-handling helpers in this file use unbraced single-statement `if` bodies, which breaks with the brace-everywhere style the project wants and makes future edits more prone to mistakes. Bring `hexValue` and `unescapeBytes` in line with that style. Parsing behaviour, including the error returns, must stay exactly as it is.

Right now `hexValue` maps a character to its hex digit value through three unbraced `if` returns and falls back to -1. In `unescapeBytes`, three more spots use the same form: the early `std::nullopt` return when a backslash is the last character, the `\x` check that needs at least one hex digit, and the optional second hex digit that folds into `v`. All of these are single-statement bodies with no braces. This is purely a style problem, but the `v = v * 16 + hexValue(text[++i])` line is the sort of body where someone later adds a second statement and quietly changes the control flow.

I'm going to wrap each of these bodies in braces and leave the conditions, comparisons and side effects like `++i` exactly as they are. Reordering or simplifying anything would go beyond the goal. Other parts of the file may have the same unbraced form and should be checked. Existing tests should pass unchanged. The ones that matter most cover a trailing backslash, `\x` with zero, one or two hex digits, and mixed-case hex.